The About box shows the black pawn with the white ground of its square picture around it, so it looks like a pasted tile and not a chess piece. It should show just the pawn, clear outside its silhouette, the way the carried-piece pointer already does.

Today PiecePointer builds an ARGB image from a piece picture and its mask. Pixels inside the silhouette keep the piece colour forced opaque, and pixels outside go to zero. It then wraps the result in a QCursor held at the middle. The About handler passes QPixmap::fromImage(pictures_.BPiece[0]) straight through, so it carries the square's white ground. I could copy the masking into the Help code, but then the silhouette logic would live in two places. So I split it: PieceCutOut returns the masked pixmap for a signed code, and PiecePointer becomes a thin wrapper that centres the hotspot on the pixmap's own size. The header now needs QPixmap, which the source and the Help file no longer include on their own.

The About call passes -Piece::Pawn, so the sign selects the black picture. The existing test compares the icon to BPiece[0] and has to change. It should check that a corner pixel has zero alpha and that the middle is dark. The About box's text layout is getting a tidy-up at the same time.